The port search calls FormCreate on every pass, up to 25 times a second, and the port box's tooltip is rebuilt each time even when nothing has changed. The window needs a cheap way to learn whether the probe outcomes' tooltip text may have changed, so it rebuilds only then.

Today ProbeOutcomes has nothing the window can check cheaply, so the only way to know whether the tooltip is stale is to build it and compare the text. I want a counter, Revision(), that moves exactly when the tooltip's inputs change. Set should bump it only when a port is new or its text differs. SetStableNames, inline in the header today, moves to the source file so it can compare the maps and bump only on a real difference. KeepOnly bumps only when std::erase_if actually forgot something. A version counter is cheaper and simpler than caching and comparing the built string.

The window can then hold the last revision it showed, probably as an optional so the first pass always builds. A test should pin down both directions. The revision moves on a new outcome, a changed outcome, new stable names and forgotten ports. It stays put when the same failure is repeated, when KeepOnly is given the same ports, and when identical names are set.